When a `file_append` output cannot write its file, nothing shows on the console. A read-only file, a missing or unwritable directory, or a full disk only turns each event into an `OutboundFailed` record in the event log. Someone watching the console never learns that the output is dead.

The output should say so on the console, naming the path as it was configured and the OS reason. It should do this at start when the problem is already visible, and once for each run of failed appends. It should not repeat for every event, and every failure should still be recorded as before.

Today `append_text` opens the resolved path with append and create flags and writes the text. On failure it returns a plain string, either "open {path}: {os text}" or "write: {why}". `FileAppendSink::start` passes that string on through `deliver_and_record`, which records the outcome, so each failed event becomes an `OutboundFailed` event and nothing else happens. The errno is folded into the text, so the caller cannot build its own message from the OS error. That is the first thing to fix. I will make `append_text` return an `AppendFailure` that holds the raw `os_error` alongside the same text. The recorded failure text stays exactly as it is now, and the console message can be written from `std::strerror` of the error.

For the start-time check I want `append_blocker`, which returns the errno an append would hit where that can be known without writing. If the file exists, I check `W_OK` on it. If the lookup fails with anything other than ENOENT, I return that errno. If the file is missing, I check `W_OK | X_OK` on its parent, using "." when the path has no parent part. It returns 0 when nothing blocks. I deliberately avoid opening the file with O_CREAT at start, because that would create an empty file as a side effect. A disk-full or quota error cannot show up here, and that is why the per-event path still needs its own report.

For the once-per-streak rule I keep a `said` flag. It is set when the start check reports a problem, so the first failed append after start does not repeat the warning. It is captured by value into the body lambda, which has to become `mutable`. In the delivery callback, a successful append clears the flag, and a failure reports only when `std::exchange(said, true)` returns false. The flag belongs only to the sink's own task, so it needs no locking. The console line is built by `cannot_append_text` from the configured path, not the resolved one, so the user sees what they wrote in the config. It ends by saying the events are logged as OutboundFailed, which tells the user where to look.

There are a few edge cases. A write that accepts nothing is reported as EIO, and the existing text "failed to write whole buffer" is kept. The errno from `open` is saved before formatting, because formatting could overwrite it. A directory that exists but cannot be searched counts as blocked, because the lookup of the file in it fails with EACCES rather than ENOENT. `access` checks the real uid, which probably matches in practice but is worth keeping in mind. The header comment on `append_text` and the comment describing the file kinds both need updating. Any other callers of `append_text` that expect a string error still need a look.

Tests should cover these cases. A file_append to a read-only file reports one "cannot append to …" line at start, and no second line when the first event then fails. A path whose directory is missing reports at start. A failure that only happens at write time reports once for a streak of several failed events, and again after a success followed by a new failure. Every failed event is still recorded with the unchanged "open …" or "write: …" text.